Date handling in the T-SQL layer covers only part of what real scripts use. DATEADD and DATEDIFF reject quarter, hour, minute and similar parts, and DATEPART abbreviations such as dw, wk, dy and qq are not fully covered. CONVERT to DATETIME keeps every millisecond and accepts years before 1753, which SQL Server never does. Migrated queries therefore fail or quietly return different values. All standard date parts and their abbreviations should work, and DATETIME should round and range-check the way the server does. Nested comments and the statement quoted in error messages should also behave as on the server.

Today fnDateAdd knows two families of date part. DAY/DD/D and WEEK/WK move by whole days, keeping the time of day. MONTH/MM/M and YEAR/YY/YYYY move by months and pull the day back until the date is valid. Anything else raises "DATEADD: date part … is not supported." fnDateDiff is narrower still. Days come from daysSinceEpoch, months come from monthsBetween, and years are a plain year subtraction. Hour, minute, second, millisecond, quarter and week differences are simply missing, so a query like DATEDIFF(hh, …) or DATEADD(qq, …) breaks. In fnConvert, converting to DATE zeroes the time fields, but DATETIME passes the parsed value through unchanged. That means .002 stays .002, and a year like 1752 is accepted.

I want the date functions out of the general function file and into their own unit, so the growing table of parts, abbreviations and boundary rules has one home. fnConvert can then reuse the same DATETIME rounding helper instead of carrying its own copy. Inside DATEADD and DATEDIFF the existing string-compare chains would only get longer. A single lookup from any spelling (dw, wk, ww, dy, qq, yy, hh, mi, ss, ms and the long names) to a canonical part is simpler, and DATEPART, DATEADD and DATEDIFF can all share it. An unknown part such as fortnight must still raise an error.

The semantics that matter are the SQL Server ones. DATEDIFF counts crossed boundaries, not elapsed units. So 10:59 to 11:00 is one hour, 2023-12-31 to 2024-01-01 is one year, and 2024-03-31 to 2024-04-01 is one quarter. A reversed minute interval gives -1440. Week boundaries fall on Sunday: Saturday 2024-03-02 to Sunday 03-03 counts 1, while Sunday 03-03 to Saturday 03-09 counts 0. DATEPART(dw) assumes Sunday is day one, so Tuesday 2024-03-05 is 3, and wk/ww rolls over on Sunday as well. DATEADD by months or quarters clamps to the month end, so 2024-01-31 plus one month gives 2024-02-29, and 2024-11-30 plus one quarter gives 2025-02-28. Hours and minutes carry across midnight in both directions.

For DATETIME the value has to be rounded to the server's 1/300-second ticks: .002 becomes .003, .005 becomes .007, and .999 rolls over to midnight of the next day. After rounding, a DATETIME earlier than 1753 or a SMALLDATETIME earlier than 1900 must fail with the out-of-range conversion message rather than produce text. In formatDate I will give style 121 its own explicit case, even though it currently falls into the same toIsoString result as the default. Then it will not change silently if the default ever does.

Two unrelated points go into the same test file. The first is comments: they must nest, and a quote or -- inside a block comment must not open a string or end the line. An unclosed nested comment must give 42000. The second is the translation error for a batch like "if (@@trancount > 0) rollback transaction". The error text quotes a string the translator builds on the spot, and it is probably a view into something that has gone out of scope by the time the error is thrown. I will check how that message is built, make it own its text, and run the case several times so the sanitized build sees the reads. PatternItem's ranges member also gets an explicit empty initializer, so aggregate initialization does not trip missing-initializer warnings.

The tests should pin each date part and abbreviation to a concrete value. They should check the boundary-counting cases above, the month-end clamping, the three rounding cases including the rollover, styles 104, 112, 120, 103 and 121, and that both the pre-1753 conversion and the unknown date part report an error. They should also check that the translation error message contains the batch verbatim and that statement() returns it.